Window names such as "frmCommLog", "frmID", "frmMain" and "frmConnect" are spelled out as string literals all over the code. Some files use a file-local constant, and others repeat the literal inline. This happens in panels, the window layout table, and tests. A typo in any one copy makes a lookup, an enable check or a window open fail silently with no compile error. I want one shared, compile-checked name for each window, used by every panel, by the layout table and by the tests, so the names cannot drift apart.

The comm log window declares a file-local constant `kWindow` set to "frmCommLog". It passes that constant to the `Panel` base, and `onControlBookChanged` compares against it before calling `m_core.controls.isEnabled`. `proposedLogFileName` builds "frmID" inline to read `lblSerial`. The test for this window keeps its own `kLog` copy of the same string. The layout table lists "frmCommLog" yet again as a char literal in `rowB`. Each copy is independent, so renaming or mistyping one breaks the link to the others, and nothing flags the mismatch.

I'll add a header of shared window-name constants in a `win` namespace and include it wherever a window name is used. Per-file constants already reduce duplication within one file, but they stay spread across files. I'm adding a shared header and not a registry lookup by enum, because every API here (`Panel`, `controls`, `registry().openWindow`, `find`) already takes a QString. Keeping QString values means no signatures change except `rowB`, which goes from `const char *` to `const QString &`. That also removes its `fromLatin1` conversion.

The string values must stay byte-identical. Window names key persisted settings and control-book entries, so any change would orphan saved layout and state. The same sweep covers `IdPanel`, which uses `kIdWindow` today, and `ConnectWindow`'s "frmConnect" and "frmTrying". The group A list in the layout table and the menu checks in tests change too. Remaining literal uses elsewhere still need a search. The existing tests should keep passing unchanged in meaning. That includes the serial-based proposed file name "AB12_3.mcl" set through `frmID`, and opening and finding the comm log through the registry.